The comment above the combat-taunt cooldown check says a negative cooldown setting means a cooldown of "nearly 50 days". That is true only for values near -1. The comment should state the real range so that whoever tunes these settings knows what a negative value does.

CooldownRunning picks gSettings.gunfightCooldown or gSettings.meleeCooldown by combat mode. It compares the unsigned elapsed time, platform::TickCount() minus LastCombatTauntTick(), against the setting cast to std::uint32_t. A negative int32 becomes a value between 2^31 and 2^32−1 after the cast. If the ticks are milliseconds, which the day figures probably assume, that spans from about 24.9 days (at INT32_MIN) up to just under 50 days (at -1). So "nearly 50 days" describes only the top of that range. "Never offered" is also too strong: once that much time has passed, the check would stop blocking. "In play" is the honest qualifier.

I am fixing the comment only. The unsigned cast and the wrap-safe subtraction are the intended behaviour, and I keep the remark that elapsed time survives the tick counter's wrap. No code changes. A test could pin that a setting of INT32_MIN still reports the cooldown as running for any elapsed time below 2^31 ticks, including across a tick wrap.